Participants that announce only IPv6 unicast addresses are not grouped by host today. Host grouping only looks at IPv4, so an IPv6-only participant keeps its raw key and is not filed with the other participants of its machine. Where the host address is shown, it is printed as four dotted bytes, which means nothing for an IPv6 machine. I want IPv6-only participants to be grouped per host just as IPv4 ones are, and their host shown as a readable IPv6 address. IPv4 should still be preferred when a participant announces both.

Today HostAddresses keeps a map from the 12-byte GUID prefix to four IPv4 bytes. `learn` fills it from the first unicast IPv4 locator in the participant's network-addresses property. `apply` then overwrites the first four bytes of an entity key with those bytes, so every entity of a host shares a leading key. A participant with only IPv6 locators never gets an entry, so its key stays as it is and it ends up on its own. The displayed host address is most likely derived from those four key bytes, as the test's old `address_of` helper did.

The key stays 16 bytes and its layout has to hold, so I can't put a 16-byte address into it. Instead I fold the IPv6 address into four bytes by XOR-ing byte i into slot i % 4. Grouping only needs the value to be identical for every participant of the same host, and this gives that. Two distinct hosts could collide, which I accept. Since the folded bytes are meaningless to a reader, I store a label next to them: the `inet_ntop` text of the address, left empty for IPv4 so the existing dotted rendering still applies. The map value becomes a small struct with the key bytes and the label, and both learn paths go through one locked `remember`.

One ordering trap matters here. `apply` rewrites the first four bytes of the key, and lookups use its 12-byte prefix. So the label has to be fetched before `apply` runs and then passed to `convert_participant`, which gains a label argument. The discovery feed tries IPv4 first and falls back to IPv6. For tests, the `hosts()` helper moves into the shared fixture, and spawn/Process take a Cyclone XML so children can run with an IPv6 configuration. A test should check that IPv6-only participants on one host are counted under one IPv6 text, with their readers counted under it too.